The final save-names test, which checks that the save dialog asks nothing about a name already in the save folder, sits outside the namespace that holds the rest of this file's tests. All of the file's tests and fixtures should live in one enclosing namespace, so the names the test macros generate stay out of the global scope.

Right now the file opens an unnamed namespace and pulls in walk with a using-directive. It defines SaveNamesWalk, NoTextNamesWalk and their tests there, then closes the namespace just after the NoTextNamesWalk instantiation. The later TEST_F on SaveNamesWalk, TheSaveDialogAsksNothingAboutANameThatIsThere, therefore ends up at global scope. It still compiles because the unnamed namespace's members are visible from the file scope. But the class that TEST_F generates for it has external linkage in the global namespace, so it could probably clash with a same-named test in another translation unit. It is also simply inconsistent with the rest of the file.

I am moving the closing brace to the end of the file so that every test is enclosed. I am also giving the namespace the name savenames_test, which makes the scope explicit and keeps the closing comment meaningful across the long file. Keeping it unnamed and only moving the brace would also have fixed the stray test, so the naming is a choice rather than a requirement. The using-directive for walk stays inside the namespace, and nothing in the test bodies has to change. The check is that the file still builds and that all tests, including the parameterised ones for "en" and "de", are still registered and run.